The test and source files do not share one layout. Some lines run well past the width the rest of the project keeps to. Trailing comments are padded into columns by hand. Parameter tables wrap one way in one file and another way in the next. This makes diffs noisy and reviews slower, because any later edit tends to re-wrap nearby code. The wanted result is for these files to match the project's formatter output exactly. Nothing may change what any test or function does: same test names, same strings, same assertions.

In this test file, the `GroupListDownload` suite waits on the status panel with a single `ASSERT_TRUE(waitUntil(..., 10000))` call that runs past the usual width. The `GroupListFailure` test has a similar over-long close-wait. The `DownloadCase` values sit one per line, the `FailureCase` values are wrapped inside an indented `::testing::Values(` block, and the `FailureCase` struct pads two trailing comments with runs of spaces. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the next person who touches the file will get unrelated re-wrapping in their change.

The cause is probably that these files were laid out by hand, or under older formatter settings, and were never re-run through the formatter. The same drift appears elsewhere. `GroupManager::cmdGetHostGroupsClicked` and `SaveGroupPacket` have long string concatenations, the DecodeFile and group-manager search tests have long assertions, and the JPEG outcome switch has one-line `case ... return` bodies. Fixing only this file would leave the tree inconsistent, so the whole set gets reformatted together.

I run the formatter over the files rather than adjusting lines by hand, and I accept its output as it is. Some of that output looks a little odd. For example, the "serviceGoingAway" `FailureCase` is broken after the opening brace while its neighbours stay on one line, and several `DownloadCase` entries are packed two to a line. Another option the code invites is to wrap the parameter tables in formatter-off regions to keep their one-per-line look. I decide against that. Those regions tend to spread, and they bring back the very drift this is meant to remove. A hand-tuned layout would also be undone by the next formatter run.

The risky spots are where a break lands inside an expression that carries meaning. Adjacent string literals, such as the "This is usually 'news.(hostname).net'..." message, must still concatenate to exactly the same text. Only whitespace between the literals may change. The `<<` streaming after `ASSERT_TRUE` and `ASSERT_EQ` must stay attached to the same assertion, so failure messages still print. Trailing comments must stay on the field they describe: the "200 unless the server turns the client away" note belongs to `greetingCode`, and the "what panel 1 starts with afterwards" note belongs to `status`; only their alignment changes. The `label` fields feed the name generator lambda for the instantiated tests, so those strings must not change, or the test names would shift.

Nothing else has to change functionally. The other reformatted files (the group manager source, the DecodeFile tests, the search and add tests, and the IVT outcome code) get the same treatment in the same pass. The project's formatter settings probably need a look, to confirm that the width and comment-alignment choices the output reflects are the ones we intend to keep.

No new test is needed, because behaviour is unchanged. What pins this down is that the build still succeeds and the existing suites pass as before. The same parameterised cases should run under the same generated names, with the same assertions and timeouts of 10000 and 5000. A formatter check over the tree should then report nothing left to change, which is the real guard against this drift coming back.